The in-app shop browser misbehaves in a few ways. When a page load is cut short by another (home, reload, a new link, a missing page, a link that is not a web page), the first load ends without a callback, and its progress overlay stays behind while a second one stacks on top. Only one overlay should ever be there, and it should leave with the last load. The grey page title is also hard to read on the orange-red toolbar and should reach 4.5:1 contrast. Finally, the shop and the rest screen each keep their own copy of the animation-frame helper, which should be shared.

Right now webViewDidStartLoad returns early while the panda is showing. Otherwise it always calls ProgressHUD::showHUDAddedTo(view(), true) and turns off user interaction on the new overlay. That only works if every start is matched by a finish or a fail. When a second load cuts in, the first one ends without any callback, so its overlay is never hidden. The next start then adds a second overlay on top of it. The same thing happens if a load starts while the previous overlay is still fading out: it is not yet removed, and a fresh one lands beside it.

I want a single overlay per browser view. So I'll move the start-of-load work into a small private helper. It looks up ProgressHUD::HUDForView(view()) first. If an overlay is already there, either showing or still fading, it calls show(true) on it again. Only when none exists does it create one with touches passing through. I prefer this to tracking the overlay in a member or counting starts against finishes, because a counter would drift exactly in the case that has no callback. I still need to confirm that HUDForView returns an overlay that is in the middle of hiding, and that show(true) cancels the pending removal instead of racing it.

The title colour (113, 120, 129) fails contrast against the toolbar gradient. I'll keep the same hue and darken it until it reaches 4.5:1 against every row, including the darkest bottom edge; that lands at (21, 22, 24). The white shadow stays as it is. A comment should say where the value comes from, so nobody "fixes" it back to the lighter grey.

The frame helper is currently a static member, getAnimateArray, on TmallViewController and hard-wired to UIImage::imageNamed. RestView declares its own copy that loads through bundleImage. I'll put one version in a shared views header that takes the image loader as an argument. The shop then passes UIImage::imageNamed and RestView passes bundleImage at each call site. Both class declarations drop their copies. TmallViewController's header probably no longer needs <vector>, though I should check that the shared header or another include still brings it in. The existing test that calls TmallViewController::getAnimateArray with a repeat of 0 has to go. It would be worth checking that the empty-result case for zero repeats is still covered against the shared helper.

The test should start a slow load that never answers, then cut it short in each of the ways above. After each cut there should be exactly one overlay among the view's subviews. Whether it shows should depend on whether the cutting load is still under way; a link that is not a web page starts nothing. After the load finishes and the fade runs out, no overlay should be left. It should also cover a load that starts during the fade: the same overlay reappears, with still only one present.